The read-back tests for the binary export formats get their writers by looking up a format value in the export library's format-to-writer lookup. They null-check the result and ask it for its file extension. That ties the tests to a central registry of formats, when what they really test is the individual writers: xlsx, xls, docx, dbf, sav, Paradox, Lotus and Quattro. I want each test to name the writer it exercises directly. The tests should no longer depend on that lookup, while still checking the same rows, titles, types, layouts and file replacement.

Right now every test here goes through makeBinaryWriter with an ExportFormat value. The ReadBack suite then asserts the result is not null, and it and the loops build the output file name from writer->extension(). The parameterised ReadBack suite stores an ExportFormat per case. The date, untitled and print tests loop over pairs of format and reader name. The one-off tests (the XLS summary, the large workbook, Paradox, WKS and Quattro) call makeBinaryWriter for a single format. So this whole file depends on BinaryWriters.h and on the enum, though each test really cares about one concrete writer class. The other test files and the benchmark are moving the same way. One drops its include of ExportWriters.h and its test of offeredFormats, so the central lookup is probably leaving this layer. This file has to stop relying on it too.

For the parameterised cases and the loops, I store a factory instead of a format value. A case field of type WriterFactory, filled with &makeWriterOf<XlsxWriter> and so on, matches what the sibling suites now do. Calling c.writer() hands back a fresh writer. Where only one writer is used, I construct it in place, as in XlsWriter{}.write(...), DocxWriter{}.write(...) and ParadoxWriter{}.write(...). I could build a local switch from format to writer inside the tests. That would just recreate the registry in test code, and naming the class keeps each test honest about what it covers. I need to confirm where WriterFactory and makeWriterOf are declared and that the test support header brings them in. The includes change from BinaryWriters.h to the eight individual writer headers, plus <tuple>.

The extension is the awkward part. Without a registry I no longer ask the writer for it, so I take it from the reader kind. In every case here the read_back.py kind already equals the extension: xlsx, xls, docx, dbf and sav. I note that in the comment on the reader field. The print test is the exception, because its base names ("excel", "word") differ from the extensions. There I loop over tuples of factory, name and extension instead of pairs. Previously the untitled test compared the format to ExportFormat::Word to decide whether the docx layout applies. I replace that with a comparison of the reader string to "docx", which picks out the same case.

One detail matters for the loops. A braced list of std::pair{&makeWriterOf<XlsxWriter>, "xlsx"} and std::pair{&makeWriterOf<XlsWriter>, "xls"} only deduces a single initializer_list element type if both function pointers have the same type. That holds as long as makeWriterOf<T> returns a common owning pointer to the writer base, which the sibling suites also assume. The old null check goes away, because constructing a concrete writer cannot yield nothing.

The other files need matching edits. The failure-case suite switches to a name-and-factory list. The benchmark's writeWith takes a writer reference and an extension. The text-family test names its file per case and drops its registry test. Any remaining users of makeBinaryWriter, makeWriter or offeredFormats still need a look before that lookup can go.

The tests should pin down exactly what they did before. ReadBack still checks that the new file replaces the old one and that nothing else is left in the folder. It still reads back rows, titles and types per format. The XLS summary must still name "Tidemark Export" as the creating application. The date layout should still read back as "dd.mm.yy", and the docx date as "s:05.12.26". The untitled exports should match expectedLines without a title row, and the large workbook should still exceed 109 × 128 × 512 bytes and read back whole. Paradox, Lotus and Quattro should still survive their outside readers. The writers themselves do not change, so any difference in results would point at the rewiring.